A Telnet server that sends a subnegotiation longer than the 16 KiB libtelnet keeps does not fail the session. libtelnet only warns and then reads the rest as text, so junk reaches the terminal. The session should end with a clear protocol error. Error classification should also drop codes that no longer apply.

Today the engine turns only libtelnet ERROR events into errors and ignores WARNING events. libtelnet reports a too-long subnegotiation as a warning, "subnegotiation buffer size limit reached", and keeps going. The rest of the subnegotiation is then treated as data. libtelnet leaves the event code unset, and MakeTelnetError already guesses its code from the message text. So I detect the overflow the same way: a substring check on the warning, returning false for nullptr. I match that one text rather than failing on every warning, because warnings like "unexpected byte after IAC inside SB" should stay harmless. The engine's WARNING case then stores a kProtocol error with TELNET_EOVERFLOW, and its message names the 16384-byte limit.

While I'm here, MakeTelnetError's "flate" and "twice" branches (TELNET_ECOMPRESS, TELNET_EBADVAL) probably no longer match anything the library can send now that compression is out. So it reduces to ENOMEM for "alloc() failed" and EPROTOCOL otherwise, and the header comment says so. Tests should check the ENOMEM and fallback codes, an empty message for nullptr, and that the overflow check matches the overflow text but not the other warning or nullptr.